On a kept TLS connection, an answer that takes several sends, such as a file of many chunks, should go out in full segments, with each piece waiting for the next and the last piece letting it go. This should not need the socket switched to holding segments and back for every answer.

Today StartDataSend sets segments_held_ for any kept-connection answer of more than one send that isn't a plain file following its header. A TLS answer of more than one send therefore goes through HoldPartialSegments and is released later, which costs a socket switch on every such answer of the connection. SendAnswerBytes only knows last_send_ahead_, which is meant for an answer that ends the connection in one send. I want a pieces_ahead_ mode for a kept TLS connection with more than one send: every send but the last goes out through SendAhead, saying more follows, and the last goes through plain Send. This is the same idea last_send_ahead_ already uses to avoid switching the holding state.

SendAnswerBytes needs a Last argument. SendTextWithFile always passes true. SendChunk passes true when SendPos + count reaches transfer_size_. StartDataSend passes true when nothing is sending or SendPos is already at transfer_size_. The catch is TLS: TSSLKSocket::_Write encrypts, and the transport lambda writes records with flags 0. So I will carry MSG_MORE in transport_flags_ for the length of that one Write and reset it afterwards. The test should fetch a file of many chunks on a kept TLS session. It should check that the bytes match, that later requests still answer, and that only one connection is made.